The float-to-int32 conversion used for engine RPM is a private helper in the PMR car-state code. It truncates toward zero, saturates at the int32 limits and turns NaN into 0. Other telemetry code needs exactly this conversion. The conversion should have a single shared definition that other code can reuse, so every caller gets the same edge-case behaviour and no copy can drift. RPM values must stay exactly as they are today.

Today `saturating_rpm` sits next to `max_ignoring_nan` as a file-local helper. It returns 0 for NaN. It returns int32 max when `value >= 2147483647.0F` and int32 min when `value <= -2147483648.0F`. Anything else goes through `static_cast`. The upper test only looks odd: 2147483647 is not representable as a float, so the literal rounds to 2^31. The `>=` therefore catches every value whose cast would overflow, while the largest float below 2^31 still converts exactly. The name ties it to RPM even though nothing in it is RPM-specific. I am moving it unchanged into a shared header as `detail::saturating_int32` and calling that from `car_state_from_pmr`. I am not rewriting it with `std::clamp` or something similar, because comparisons with NaN silently fail and the order of checks matters. Copying the exact body keeps the semantics identical.

The header needs its own `<cmath>` and `<limits>` includes and must not depend on this file's includes. I am not removing any of this file's includes, since `<limits>` may still be used elsewhere here. A test of the shared function should pin down these cases: NaN gives 0, both infinities saturate, 2^31 and anything larger gives int32 max, the largest float below 2^31 converts exactly, -2^31 gives int32 min, and negative fractions truncate toward zero, so -1.5 gives -1.